The registry's text protocol words ("find", "getlist", "reg", "found:" and the rest) are typed out by hand in several places: the client library, the registry's message dispatcher, the reply parser and the command-line tool. Some copies carry the trailing colon and some do not, so keeping them in step depends on care alone. A typo or rename on one side would quietly break lookups, with no compiler help. I want the client, the registry and the tools to take every command and reply word from one shared definition, with exactly the same bytes on the wire as today.

Today the client's `RegistryClient::Impl::lookUp` takes a word that already ends in a colon, such as "find:" or "find_svc_id:". It appends the arguments joined by commas and rejects any argument containing a comma with `ClientStatus::Invalid`. Each public call (`find`, `findServiceId`, `list`, `details`, `findInvoker`, `findProxy`) passes its own literal. `tell` sends the command, then asks "find:," plus the client's channel and ignores the reply, probably as a round trip to confirm the registry took the earlier message. On the registry side, `handleMsg` compares `fields[0]` against bare words like "find" and "reg", so the same vocabulary lives there again without the colon. Reply prefixes such as "found:" and "found_svc_id:" sit as `std::string`s in an anonymous namespace in the reply parser. The command-line tool uses "reg" and "dereg" too.

So nothing ties the sender's spelling to the receiver's. The colon makes this worse. The client's words include it, while the dispatcher's words, taken from the split request, do not. One shared list can't serve both unless someone decides where the colon belongs.

I'll put every word in one shared protocol header that the client, the registry, the reply parser and the tool all include. Command words will be bare, matching what `handleMsg` compares and what the tool's `tellCommand` already does when it adds ":" itself. That means `lookUp` appends the colon. Its comment should then say the form is word, colon, arguments. The reply words keep their colon. The registry formats "%s%s" with `kFound` where it used to write "found:%s", so those constants probably have to carry it to leave the output unchanged. The reply parser's `after` helper will take a `std::string_view` prefix, since the shared constants are probably plain character constants rather than `std::string`s. For `tell`, I'll build the string from `std::string(RegistryText::kFind)` plus ":," plus the channel. I could have added a separate colon-suffixed constant for the client, but that would bring back two spellings of each word, which is what I'm trying to remove.

The wire format must not move. `find` still sends "find:" then the interface, a comma and the channel. `details` with no arguments still sends just the word and the colon, because the loop adds nothing when `arguments` is empty. The argument-with-comma check stays as it is. The ping in `tell` still has an empty interface before the comma. Any remaining hand-typed colon in a client call would now double up as "find::", so every call site has to switch at once.

Beyond the client source, the registry's dispatcher and its reply formatting in `handleFindMessage` and `handleFindServiceIdMessage` should use the shared words. The reply parser drops its private constants in favor of the shared ones. The tool's `runReg` and `runDereg` do the same, and its comment about the no-reply commands should stop quoting literals. Other reply builders in the registry, such as the list, details, invoker and proxy replies, still need a look so they don't keep their own copies.

Tests should check the exact text each client call puts on the wire, including the zero-argument details request and the `tell` ping. They should also round-trip a registry reply for each kind through the parser, and confirm that an argument containing a comma still yields `Invalid` without sending anything.